Private data members across the codebase use two naming styles. Most classes, including the test double RecordingView in the corvantide::wintest namespace, name them with an "m_" prefix, while the style we want is a trailing underscore. The mix makes the code harder to read and review, and new code has no clear convention to follow. Every class should use trailing-underscore member names: production classes, the CLI terminal view and screen, and the test helpers. No behaviour should change. The test view should still record message boxes, answer dialogs and pump posted messages exactly as before.

RecordingView is a test double for UpdateWindowView. It guards its recorded state with m_mutex. postMessage pushes a message/wParam pair onto m_posted under the lock and then signals m_wake. pump waits up to 5 ms for m_posted to become non-empty. If the queue is still empty and the window's update is still running, it loops. Otherwise it calls waitForWorker without the lock, checks once more, and returns if nothing was posted. Each dequeued message is handled by onWindowMessage after the lock is released. ShowMessageBox, showOpenFileDialog, boxesSeen and the private locked helper all take the same mutex.

The need is purely about consistency. The project is moving private members from the m_ prefix to a trailing underscore, and this class still uses the old form for its three private members. I rename m_mutex, m_wake and m_posted to mutex_, wake_ and posted_ and update every use. I leave the lock placement, the 5 ms timeout and the unlock-around-waitForWorker ordering exactly as they are. That ordering matters: it lets the worker post its final messages while we block, and the re-check after relocking catches them.

The public members boxes, choiceAnswers, dialogAnswers and lastDialog have no prefix, so they stay as they are. Only private members follow the underscore convention. I could add accessors or restructure pump while I'm here, but mixing a behavioural change into a mechanical rename would make the rename harder to verify, so I don't.

The same rename has to reach the classes that still use m_ names. MainThreadQueue, LastError, UpdaterLog, WireTrace, TerminalScreen and TerminalView need their headers and implementations kept in step, including the comment in TerminalScreen that says callers hold the mutex. Some test helpers are also referenced through a testing:: qualifier, and the UsbTraceTest now calls testkit::readLines and testkit::withoutTime, so that namespace needs to be in place wherever those helpers are defined. No new test is needed. The existing tests that drive CorvantideUpdateEx through RecordingView should pass unchanged, and I rely on the compiler to catch any missed reference.